The test for charts with no bin above five checks the same outcome several times over and is hard to scan. It should state the behaviour once, clearly and compactly: no ranges, only axes drawn, and the labels present. It must not lose any coverage.

WithoutABinAboveFiveOnlyTheAxesAreDrawn now checks `ranges.strehl` and `ranges.rms` with two separate `has_value()` checks. It asserts that `barLines()` is empty. It then asserts that there are exactly four `Op::Line` calls, each in `kAxisGrey` with finite endpoints. Last, it looks up "Strehl Ratio" and "170 Iterations processed" with two near-identical `TextCall` checks. The bar-line check adds nothing once every recorded line must be an axis-grey line and there are exactly four of them. Bars would probably show up as extra line calls or in another colour, but I still need to confirm how `barLines()` picks them out before I rely on that. I plan to drop it.

I can fold the two optional checks into one `EXPECT_FALSE(ranges.strehl || ranges.rms)`, since an optional converts to bool. The cost is that a failure no longer says which chart got a range. For a case where both must be empty, I accept that. The two text lookups become a loop over a short list of strings. The test still pins down that neither range is set, that only the four axis lines are drawn, that all are finite, and that both labels appear.